When a driver file is found inside a disk image, the reported origin (for example in JSON output) only echoes the DOS path as the user typed it, often in long or mixed-case form. It should name the file's actual short DOS path on the image, so users can see exactly which file was read.

FindFile walks the names one folder at a time, looking each up with EntryNamed, and returns the place string, the entry and the containing folder. The place is built from the names as given, so nothing records the 8.3 names the directory entries really carry. The origin in FileRun is then filled from driver.innerPath, which is also only what the user typed. I want FindFile to collect each matched entry's shortName as it descends and return, alongside the existing fields, the joined short path for the drive (using JoinedPath with volume.Drive()).

The found file record needs a new member to hold that path. On the image side, the inner file services keep it after a successful open and expose it as FoundPath. The origin is then computed when it is asked for, falling back to innerPath when no load located the file. The short names are taken only from entries that match, so a name that is missing still refuses before its short name is pushed. Tests should check that a file reached through long or differently cased names reports the short path, and that the typed path is reported when the load fails.